Converting each decoded picture to BGRA costs about as much as decoding it at 1080p, and it always runs on the decoding thread alone. With slice threading, a burst of frames therefore backs up behind that one thread, and pictures come out later than the decoder could deliver them. The conversion should be spread over the machine's cores, one thread per core by default, with a setting that picks the thread count for decoders created afterwards. The pictures must be pixel-for-pixel the same as a single-threaded conversion at every output size.

Today `prepare_converter` builds its resizer and converter with `sws_getContext`. `decode` then calls `sws_scale` on plain pointer arrays: `target` holds `image.bits()`, and `target_stride` holds `image.bytesPerLine()`. In the downscaler path, the nearest-neighbour downscaler first fills `resized`, and then the converter turns that into BGRA. `sws_getContext` takes no thread count, and the legacy slice-based `sws_scale` call does its work on the calling thread. So however many threads the decoder gets, the BGRA conversion is single-threaded. At 1080p that work is comparable to the decode itself.

To get swscale's own threads, I have to build the context through the option API. The plan is `sws_alloc_context`, then `av_opt_set_int` for srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads, then `sws_init_context`. I'll put that in one small `make_scaler` helper. It frees the context and returns null on any failure, so the existing null checks in `prepare_converter` keep working unchanged. As far as I understand swscale, the threaded path is only taken by `sws_scale_frame`, not by the pointer-array call. That means the calls in `decode` move to frames. The resizer case is easy, because `resized` and `decoded_frame` are already AVFrames.

The BGRA target is a QImage, and it has to stay the owner of its memory. The surrounding comments describe converting straight into the last image when nobody else holds it. I'll wrap the image's bits in a temporary AVFrame with format, width, height, data[0] and linesize[0] set. I'm wary of handing `sws_scale_frame` a frame with no `buf[0]`, since it might decide to allocate its own buffer. So I'll attach an `av_buffer_create` over the image's bytes with a no-op free callback, `keep_buffer`. Freeing the temporary frame then drops only the reference and never touches the image. The wrapping lives in `convert_into_image`, which all three branches of `decode` use.

The old code ignored the return of `sws_scale`. Now both the frame allocation and `sws_scale_frame` can fail. `decode` will collect a `converted` flag, and on failure it will unref the decoded frame, log unless `quiet`, and return false. That matches how the earlier failures in `decode` are handled.

The thread count is a process-wide atomic, defaulting to 0, which swscale takes as one thread per core. `set_conversion_threads` clamps negative values to 0. Each codec copies the value into a `conversion_threads` member at construction, so changing the setting affects only decoders made afterwards, and one decoder never changes mid-stream. The header needs the setter's declaration with a comment on what 0 and 1 mean, the private `convert_into_image` and the member, and the source file needs `libavutil/opt.h` in the includes. The gstreamer receiver's pacing and plug-in preloading belong to other files and don't bear on this conversion.

The main risk is that threaded conversion changes pixels, for example at band boundaries for odd heights or for the chroma rows of 4:2:0 content. My understanding is that swscale cuts bands on whole chroma rows, so the output should be identical. A test should prove that rather than assume it. I'll encode a short 320x240 clip with the simulator and decode it with two codecs, one at 1 thread and one at 3 so that bands come out uneven. The test cycles output sizes: native (0x0), exactly half, odd and stretched sizes, a larger size, and 320x239. That covers plain conversion, the nearest downscaler and the filtered resizer. For every frame it compares the two `last_image()` results for equal size and equality, and it confirms all 12 frames decode. Right after creating both codecs it resets the setting to 0 so other tests see the default.